When the player moves from one Flash episode to the next on the same site, the emulator page should take the new movie in place. Today it loads the emulator all over again for each episode. To do that, the player must be able to tell whether a new movie address belongs to the same web site as the page already showing, meaning the same scheme, host and port. It must also be able to put that address into a script run in the page without the text breaking the script. Episode changes would then be quicker and lighter.

This file already has helpers for addresses, such as the case-blind prefix check and the check for a ".swf" path. It has nothing that compares two addresses by origin, and nothing that turns text into a script literal. The flash content code needs both. It can hand a new movie to the running emulator page only when the page may take that address as its own. It also has to write the address into the JavaScript it evaluates.

For the origin I will parse by hand, as the existing helpers do. I take only http and https. Anything else, such as about:blank, javascript: or an empty string, gets no origin and never matches, even against itself. After "://" the authority runs up to the first "/", "?" or "#". Credentials before the last "@" are dropped, so "h.evil@h" counts as host h. The scheme and authority are lower-cased, and the default port is written out. A port is present only if the last colon comes after the scheme and no "]" follows it. That check keeps "[::1]" from being read as having a port. A bare trailing colon also gets the default port.

For the literal I escape the double quote and backslash with a backslash. Control bytes, 0x7F, "<" and ">" become \x escapes with two lowercase hex digits through snprintf, which needs cstdio. That keeps a "</script>" in an address from closing a script inside an HTML page. The UTF-8 sequences for U+2028 and U+2029 become \u escapes, since older engines end a line there. All other bytes, including other non-ASCII text, pass through unchanged. Before I read three bytes for those sequences I check the bounds.

The header needs both declarations plus string and string_view includes. The flash content code then uses them. Tests should cover these origin cases: a case-mixed scheme and host with the port spelled out, https with and without 443, credentials stripped, IPv6 with and without a port, and a differing port, scheme or host suffix. They should also cover the credential trick and the three non-http inputs. For the literal, tests should cover a plain address, quote and backslash, newline and carriage return, "</script>", and the two separators next to a CJK character.